On the paper account form's top panel, the controls do not line up with the form's intended layout. The three labels sit at y 19 and the two buttons at y 14, while the date pickers sit at 16. The "至" label is also two pixels too far right. The row should have every label, picker, combo and button at its designed place, top-aligned at 16, so the panel looks even.

In buildPanel, the three labels Label1, Label2 and Label5 are placed at y 19. The two date pickers are at y 16. btnfind and btnclose use setGeometry with y 14. Label2 sits at x 154, but the layout wants 152, just left of dtp_rq2 at 168. This looks like someone nudged the labels down and the buttons up by eye to centre them against each other, and that drifts from the positions the form is defined with. I'll put every control back on the form's coordinates: labels at y 16, Label2 at x 152, and both buttons at y 16. The buttons keep their width of 75, height of 25 and x of 560 and 640. I'm not trying to centre text vertically by hand. If that is needed, it should come from the label's own alignment rather than from offsets, because offsets are exactly what made the row inconsistent. The combo's geometry set further down in the function still needs a look to confirm it sits at (360, 16).

A test should show the form and check each named child of RzPanel1. For each one it should check the parent, the exact position, and the width where the width is fixed: 105 for the pickers, 145 for the combo and 75 for the buttons. Labels are sized to their text, so their width should stay unchecked.